Two places that run a child and supervise its process group each keep their own copy of the same logic. Both check whether the child has ended without reaping it, and both open a pidfd through a raw syscall. The copies have already drifted: one reports the wait's errno and the other drops it. The wanted outcome is one shared, documented, tested implementation in the base process helpers that both callers use, with identical behaviour on interrupted waits and failed waits. This matters so the subtle pid-reuse guarantee lives in one place.

In this file, superviseChild polls a local ended(pid, rerr). That calls waitid with WEXITED | WNOHANG | WNOWAIT, so the child is seen to have ended but stays unreaped, and its pid, which is also its group's id, cannot be reused before endGroup kills the group. EINTR counts as not ended. Any other error counts as ended and stores errno in rerr. The other supervisor has its own ended(pid) that behaves the same but discards errno. Both open a pidfd with ::syscall(SYS_pidfd_open, ...) directly.

I'll move these into base next to WaitChild as ChildEnded(pid, int* err = nullptr) and OpenPidfd(pid). The optional err pointer lets this caller keep passing rerr while the other passes nothing, so neither call site changes behaviour. OpenPidfd can return an empty UniqueFd when the system has no pidfd. The header should say the fallback is to call ChildEnded on a beat, as the loops here probably already do. With both local helpers gone, this file no longer needs <sys/syscall.h>, and the base source needs it instead. While I'm here, I'm adding a static_assert that snapshot::kMaxRecordBytes is 16 MiB, because kOutputTooLarge's message states that size in words and would silently go stale otherwise.

A test should spawn a short child that exits with a known code and poll the pidfd if one was given. It should then loop on ChildEnded until it returns true and check that WaitChild still reaps the child with its own exit code, which proves the check did not reap. Finally it should call ChildEnded on the reaped pid and expect true with err set to ECHILD.